The check that decides whether a SQL statement may need rewriting runs for every statement sent, and some phases send one per changed row. Today it reads each statement several times: once for doubled quotes and twice more for the K of LIKE, upper and lower case. On long runs of plain inserts and updates this adds up. I want the check to read the text once and use the processor's wide instructions where they exist, with a plain fallback elsewhere. It must give exactly the same answer as now for every statement, including leading whitespace, comments and mixed-case keywords.

Right now `podeMudar` skips leading whitespace and returns true at once for a statement opening with `-` or `/`. It then walks every quote with `QStringView::indexOf` and returns true if the next character is also a quote. After that it checks whether the first word is create, alter, drop or rename. Last, it makes two more `indexOf` passes, one for `k` and one for `K`, each starting at `i + 2`. For every K found it folds the two characters before it and the one after it with `| 0x20` and compares them against `l`, `i` and `e`. A statement with no quotes and no LIKE, which is most of them, is read three times over. The library search is fast, but three passes still cost three times the memory traffic, and each call has its own setup.

I want a single pass that finds quotes and K's together. With SSE2 I can compare eight UTF-16 units per load. Testing `v == '\''` is direct. For K, OR-ing each unit with 0x20 and comparing to `k` matches only 0x4B and 0x6B, because OR-ing in 0x20 sends a value to 0x6B only from those two. Wider code units such as 0x014B become 0x016B, so non-ASCII text cannot give a false hit. The `_mm_movemask_epi8` of the combined mask gives two bits per character. I find each hit with `__builtin_ctz(m) / 2` and clear both of its bits with two `m &= m - 1` steps. Each hit goes to a small helper that applies the same rule the old loops used. A scalar loop covers the tail, and it covers the whole string when `__SSE2__` is not defined. I think MSVC does not define that macro, so there the scalar path runs, which is also the only place `__builtin_ctz` would be a problem. That needs a look if the project builds with MSVC. I prefer this to keeping `indexOf` and merging the two K searches into one. The library has no search for a set of characters, and a case-insensitive search for "like" would fold every character through Unicode tables, which is exactly what the current comment warns against.

The bounds have to stay as they are. A quote counts only if `j + 1 < n` and the next unit is a quote. A K counts only if `j >= i + 2` and `j + 1 < n`, which matches the old start at `i + 2` and its loop condition, so we never read before the statement's first non-space character or past the end. The old quote loop jumped `j + 2` after a quote that was not doubled. Checking every quote gives the same result, because the skipped position was not a quote. A K that the vector step finds at the very last position fails `j + 1 < n` in the helper, as before.

Moving the quote scan after the keyword test changes only which branch returns true, never the result. I fetch `utf16()` and the size once up front and use `QChar::isSpace` on the raw unit for the whitespace skip. `<emmintrin.h>` is included under `__SSE2__`.

The loads are unaligned (`_mm_loadu_si128`) and never go past `n`, because the vector loop runs only while `j + 8 <= n`.

A test should compare the answer against expected values for: an empty text `''` and a doubled quote at various offsets, including the last two characters; LIKE in mixed case; a K sitting at each position in an eight-character block and across block boundaries; a K within two characters of the first non-space character; a K or quote as the final character; strings shorter than eight characters; leading whitespace; and non-ASCII characters next to K's. All of these should behave the same on the SSE2 build and the scalar build.